The client handles every whole frame waiting in its receive buffer in one go, so a large burst can hold up everything else. Frame handling should stop after a time budget and resume on a later read, which requires asking whether another whole frame waits.

Today NextPayload does two jobs at once. It checks that at least 3 bytes wait past start_. It decodes the frame length with NumberCode::DecodeFrameLength and checks that length + 2 bytes are there. Only then does it hand out the payload and advance start_. There is no way to ask "is a whole frame waiting?" without consuming it. The client needs exactly that to decide whether to break off at the deadline and set framesLeft_, which it can then report as more work to do.

I'll pull the check into a const WholeFrameSize that returns the full frame size, header included, or 0 when no whole frame is there. Since a real frame is at least 2 bytes, 0 can only mean "none". NextPayload then uses it and takes the payload at start_ + 2 with size - 2 bytes, so its behaviour stays as before. A HasFrame query can be built on WholeFrameSize, which keeps the length decoding in one place. Tests should pin down three things:
- HasFrame is false for fewer than 3 bytes and for a partial frame.
- HasFrame never moves start_.
- Consecutive frames still come out whole and in order.